The settings pages give no sign of which fields have been edited since the file was loaded, and no way to undo one field's edit. A user has to remember what each value was, or cancel the whole dialog. Each bound field should be marked when OK would now write a different value than the one loaded, and also when it differs from the setting's default. Its context menu should offer "Reset to default" and "Revert to the value in the file", greyed where they would change nothing. The sound page's three checkboxes should get the same treatment.

Today each binding in PageBinder is just the catalogue entry plus two closures. fill reads the record with e.get(config_) and pushes it into the widget. store reads the widget and calls e.put. Nothing remembers what was loaded, and nothing can ask a field "what would you store?" without also storing. So a mark cannot be computed. The sound page's checkboxes are not bound at all: SoundPage sets and reads config_.Sound by hand and wires their help separately.

I'll replace the two closures with an Access record holding the field, show (put a value in the widget), shown (what Store would write now, without side effects), formOf (what shown would give right after show of a given value) and store. The binding keeps loaded and loadedShown, taken in Fill, and a filled flag. Changed means Shown() differs from loadedShown. Not-at-default means Shown() differs from formOf(defaultValue). I compare in the stored form, not against raw record text. Otherwise a text field typed in capitals would look changed as soon as it is filled, and a checkbox loaded from anything other than "yes" or "no" would never match. formOf lets me predict the default's form without writing it into the widget and firing change signals.

The side effect matters most for numbers. CheckedValue replaces an out-of-range entry with the default and reports the replacement. Calling it on every keystroke to update a mark would be wrong, so CheckedNumberEdit gets a const UsableValue that returns nothing when the text is unusable. shown then falls back to the default's shown form, and Kept converts back through shownFactor and shownScale. For text, the cut to width, the brackets and the WhenEmpty default move into a shared StoredText used by both shown and store, so they cannot drift apart. The comparison trims the ends with TrimControls, since OK does not write blanks there. formOf applies UpperWindows when the entry is typedUpper. A combo with no selection keeps the loaded value, as store does. A default missing from the list also maps to loaded. An entry with an empty default that is not text has nothing to reset to, so it counts as at default and Reset greys out.

The closures in Add capture this and an index, not a reference. bindings_ grows as fields are bound, so references would dangle. Because the closures capture this, PageBinder must become non-copyable. The mark is held in a QPointer in case the field goes away first. Remark does nothing before Fill. The revert item treats an unfilled binding as already loaded. Fill stops being const because it records loaded values, then calls Remark so nothing starts out marked changed. Each Bind passes a watch callback that connects the widget's change signal (toggled, textChanged, currentIndexChanged) to Remark.

Elsewhere, AddFieldResetMenu has to replace the field's own context menu. A limited line edit must not keep Qt's default menu, whose Paste would bypass its typing rules. The settings window should probably also show which tabs hold marked fields, watching each page as it is built. SoundPage needs a binder of its own, binding WAVEMCI, NOSOUND and OLCSOUND, with Fill and Store delegating to it. Its manual help lines for those three go, since Described already supplies tooltips.

Tests should pin these down. After Fill, no field is marked changed, including a text field with lowercase in the file and typedUpper set. Editing marks the field, and typing the value back clears the mark. Revert restores the loaded value and Reset restores the default. An out-of-range number while typing updates the mark without triggering a replacement report. A combo whose default is not in its list is treated sensibly. Store still writes exactly what it wrote before.